Sorting the delivery report table gets very slow on the largest reports the window accepts. With about two million rows, each carrying its own personalised message, a click on the message header collates every distinct text again, and so does every later click, even for the same column in the other direction. The table should sort such a report by message in under a second, both the first time and on repeated clicks. The order must not change: Turkish collation for the alphabetical columns, code-unit order for the others, and rows with equal keys kept in report order in both directions.

Today `sortedOrder()` works everything out from scratch on each call. For a column where `sortsAlphabetically` is true, `alphabeticalRanks` builds a `QHash` of distinct texts and sorts those texts with a Turkish `QCollator`, falling back to plain `QString` comparison when the collator calls two texts equal. It then gives each row a rank, and `std::stable_sort` orders the rows by rank. For the other columns it runs `std::stable_sort` directly on `sortText` with `QString` comparison. Collating only the distinct texts pays off when there are few of them. With personalised messages every text is distinct, so each header click means a full collation of millions of strings, and flipping the direction repeats that work for no gain.

The ranks of a column depend only on the rows, not on the direction. So I keep one rank list per column in the model, built lazily the first time that column is sorted and dropped in `setRows` when the rows change. `ranks(column)` is a const accessor that fills the cached list on demand, so the storage, `m_ranks`, probably has to be a mutable per-column array declared in the header next to the accessor. I move the rank building out of this file into a shared text-ranking helper, with a Turkish-collation variant and a code-unit variant working on `QStringView`s. I choose between them by `sortsAlphabetically`, so the non-alphabetical columns also use cached ranks instead of comparing strings on every sort. I still need to confirm that the Turkish variant keeps today's tie-break of code-unit order among texts the collator calls equal, and that equal texts share a rank.

Once every row has a small integer rank, a comparison sort is wasted work. A counting sort over ranks is linear in rows plus distinct ranks, and it is stable by construction. For descending order I count by `top - rank`, where `top` is the maximum rank. That reverses the key order but keeps equal keys in report order, which matches what the old `stable_sort` with a swapped comparator gave. The prefix sums go into a list of `top + 2` entries, and each row is placed at the next free slot of its bucket.

Edge cases: the unsorted case (column out of range or no rows) has to return the identity order before I touch `max_element`, since an empty rank list has no maximum. `ranks()` also only builds when `m_rows` is non-empty, so an empty cache simply means "not built yet". Clearing every column's cache in `setRows` matters, because stale ranks sized for an old row set would index wrongly. The count list grows with the number of distinct texts, so at worst it is about the size of the row count, which the reader now caps at `kReportRowLimit`.

Elsewhere, the reader now refuses oversized replies and shares state strings through a small seen-list, which keeps memory down before the table ever sorts. The includes for `QCollator`, `QHash` and `QLocale` leave this file, and the new ranking header comes in.

Tests should cover several things. Ascending and descending sorts by message and by state should follow Turkish collation, with dotted and dotless I in the right places. Code-unit order should hold for the phone and time columns. Rows with equal keys should keep report order in both directions. Sorting after `setRows` with different data must use fresh ranks. An empty model and an out-of-range column should give the identity order. The largest-report benchmark should show the first sort and later sorts each staying under a second.